Two lobby problems need fixing. A nick typed with a space at either end, such as "Ana ", is sent that way at the handshake and the log-in, and it looks the same as "Ana" everywhere, which is confusing. Also, after the single-player option is turned off, the keyboard focus does not go back to the place the visible tab normally gives it.

Right now filteredNick in the header says only that it is the nick the handshake sends, passed through the nick filter. The log-in uses that same value, and the filter does not strip blanks at the ends. I want filteredNick to trim the filtered text, so the handshake and the log-in both send the cleaned nick. The raw nick_ stays untouched, so the box still shows what was typed. The header comment should name both senders and say that blanks at the ends are dropped. Tests should check that "Ana " filters to "Ana", and probably what a nick made only of blanks turns into.

For focus, chooseTab works out the target inline: InviteTarget on the invitations tab; on the players tab, PlayerList once logged in and Nick otherwise. chkSingle_Click needs the same rule when the single-player mode actually switches off, so I am moving it into a private tabFocus() declared in the header instead of copying it. A test should check that unchecking puts the focus where chooseTab would, and that nothing changes while the Bot is still awaited.